The status grid's source file and its header don't follow the project's formatting conventions. The standard C++ header is included after the Qt headers, and the delegate's paint signature is wrapped over two lines. Both files should be reformatted to match the house style so formatter checks stay clean and diffs stay quiet.

Right now the implementation file includes its own header first, then the Qt headers, and puts <cstdlib> last after a blank line. The house style expects standard library headers to come before third-party ones, so <cstdlib> belongs directly after the own-header include, in its own group. StatusGridDrawCell::paint is also broken across two lines in both the declaration and the definition. At the configured column limit it fits on one line, so a formatter run would join it. This is probably the result of the column limit being raised or the formatter being applied to files that predate it.

I'll reorder the includes and join both paint signatures into single lines. This is purely formatting. The body of paint, the anonymous-namespace constants and the include set itself don't change, and neither does behaviour. No new test is needed. Building and running the formatter check afterward should confirm nothing else drifts.